Importing the conventions file from KRENO is too lenient in some places and too strict in others. A file with extra text or a second element after the root, undefined entities or bad character references is partly read as if it were fine. It should be refused as incorrect XML. An `exportKRENO` file with no `asigurat` at all loads as zero persons instead of being reported. Dates the database itself would read, such as "15-MAR-2020", "3,15,2020" or a two-digit year, are rejected. The same person's convention (same CNP and ID_MA) repeated in a file goes unnoticed and should produce a warning.

Right now `ParseConventii` trusts whatever the XML reader accepts. The reader lets through documents that XML does not allow: two roots, text before or after the root, `&nedefinit;`, `&#0;` or a surrogate reference, a bare `&`, control bytes, a DOCTYPE-declared entity, and files cut short after a person. These come back as `Ok`, or with only the persons read so far. I will check well-formedness first, through `EsteXmlBineFormat`, and refuse the whole document as `ReaderError`, with one fixed text in `strError` so the dialog shows a clear message. A partial import is never acceptable here, because the import deletes the employer's conventions before inserting the new ones. Blanks, comments and processing instructions around the root must still pass, and so must predefined entities and valid character references. A root that holds elements but no `asigurat` currently gives `Ok` with zero rows. It gets its own `NoPersons` outcome so the dialog can name the missing tag; the dialog's switch needs the new case.

`ParseDataText` today accepts exactly three digit runs, only `-`, `/` or `.` between them, one kind of separator per date, and a four-digit year. That is narrower than what the database reads. I am widening it to cover several things. Letters can form a run, matched as an English month name or its first three letters. Comma, colon and blanks also count as separators, and blanks around a separator count as one. Day-first still means a dot follows the first part. A missing year becomes the current one, which probably needs the platform clock. A two-digit year becomes the nearest year of its century. The header comment must describe all of this.

For repeats, I compare CNP and ID_MA as the numbers the columns hold, not as text, so padding or leading zeros do not hide a repeat. The function assumes `VerificaConventii` has already passed, and rows missing either key are never counted. The warning names each pair once. Tests should cover all the refused documents, the allowed ones, the new `NoPersons` case, and the date forms.